The main window's window-creating menu items and tool buttons are hard-wired. Each item is a fixed named field, and the window catalog only points at which field to use. Adding or reordering a kind of child window means editing the menus, the tool bar and the catalog together. The catalog's rows should themselves determine the window items in the Terminal, Configure and Display menus and on the tool bar, so that one place defines them.

Today CreateMenus and CreateToolBar take no arguments. They build every window item as its own member of MainMenuItems (TerminalNew, Login, Kanal, Archiv and so on, with separators placed by hand) and the tool buttons as ToolButton1 to ToolButton4. Each catalog entry carries member pointers, menuItem and toolButton, into that struct, and ConnectWindowCreators dereferences them. The catalog and the menu layout therefore have to agree by hand. I'll pass the catalog into both builders. For each row, its menu field picks Terminal, Configure or Display, a separatorBefore flag adds a separator, and the item is stored in a per-kind NewWindow slot. ConnectWindowCreators then reads NewWindow and NewWindowButton by kind. TerminalOpen stays a fixed item, appended after the terminal window items. The terminal-file button keeps its own slot among the buttons placed by the catalog.

Rows whose menu matches none of the three menus are skipped. Kinds without a factory still get items, and those items stay disabled. The header comment and declarations need to take the catalog. A test should check the caption and help context, in order, of each menu's items and separators.